The Ferrel engine accepts a torrent seed, freshly downloaded or cached, as soon as its MD5 matches the published digest. When publisher keys are configured, the seed should also need a good publisher signature, checked with the same rules used elsewhere (trusted key, right file name, timestamp, expiry). A refusal should state the source and a readable reason, so a failed fetch explains itself. Without configured keys, nothing should change.

Today this helper file offers the curl write and progress callbacks and Md5Hex, and the engine trusts a seed on a digest match alone. I want one shared check the engine can call both in StepCheckSeed for the cached copy and in StepDownloadSeed for each mirror. It returns true straight away when keys.Enforced() is false. Otherwise it calls signing::VerifyBytes with the seed bytes, the signature text, signing::ExpectedFileName of the address or name, and std::time(nullptr). On a refusal it sets the error to the address, a colon and a reason. That matches the "url: ..." style of m_fetchError, so a failed mirror reads the same as an MD5 mismatch. A small switch maps each signing::Check to a phrase. It returns a fallback after the switch in case a value falls outside the listed cases.

The cached path passes m_args.torrent and the download path passes the full url. So I need to confirm that ExpectedFileName gives the same name from both, or a cached seed is refused for the wrong file. The clock is read at check time, so a cached seed whose signature has expired is refused and fetched again. The function also needs a declaration in the matching header, probably. Tests should pin down several cases. With keys not enforced it returns true and leaves the error alone. An empty signature, a wrong file name and an expired timestamp each give false and the expected "address: reason" text. A good signature passes.